Writing large spreadsheet workbooks is slower and heavier on memory than it should be. Time goes into copying data that is already built: the shared string table copies its texts and rehashes as it grows, and each written sheet gets its own buffer, which costs many allocations and page faults on big workbooks. Per-cell checks, such as whether a number fits the compact integer form or whether a text needs two bytes per character, also run on every cell. I want big workbooks to be written faster, with lower peak memory. The output bytes must stay exactly the same.

Today `StringTable` keeps its texts in a `std::vector<QString>` and its hash slots in a `std::vector<Slot>`. When the texts vector grows, every QString handle moves to the new buffer. `grow()` builds a new slot vector with `assign`, which writes every slot, then rehashes into it. In `WorkbookWriter::put`, each sheet gets its own `QByteArray`, reserved from `sheetBytesAhead` and advised for huge pages once it reaches `kHugeFrom`. So a workbook with many sheets makes many separate large allocations. The per-text `needsHighBytes` check and the per-number `rkOf` check also run once for every cell or string, so their cost adds up.

For the string table, I'll store texts in fixed blocks of 8192 QStrings held by `unique_ptr`. A new text then never moves older ones, and `text(i)` finds a text by block and offset. `reserve` now has only the slots to size. The slots become a raw array from `calloc`. The system hands out zeroed pages, so a large table touches memory only where a probe actually lands, and tables above `kHugeFrom` get the huge-page advice. Because the class now owns a raw pointer, I delete copying, free the array in the destructor, and throw `bad_alloc` when the allocation fails. `Slot` loses its default member initialisers, since the zeroed memory already means "empty". The one brace assignment in `place` still sets both fields.

For sheets, I'll keep a list of blocks inside `State`. A put writes into the last block when the remaining room is at least `ahead`. Otherwise it starts a new block of `max(ahead, twice the last capacity)`, so the number of allocations grows only logarithmically. A `Put` then records its block, offset and size instead of owning bytes. The window offset that `sheetStream` returns is already relative to the start of the array it appends to, so it stays right for `set16` in `assemble`. `finish()` appends a slice of the block. `finish(CompoundStream&)` copies the blocks into `held`, where implicit sharing keeps that cheap, and points `more` at slices. The copy has to come after `assemble` has set the selection flags, otherwise `set16` would detach the shared buffer. If `sheetBytesAhead` ever underestimates, the block reallocates. Offsets keep that correct, but later puts then share a moved buffer, so its estimate probably deserves a look. I also need to check that the types of `CompoundStream::held` and `more` accept a copy of the block vector and a pointer-plus-length view.

`needsHighBytes` will read four characters at a time through an 8-byte `memcpy` and test the high byte of each 16-bit lane. The mask gives the right answer on either byte order, because the lanes line up with the characters. A scalar loop handles the tail. `memcpy` and `memcmp` need `<cstring>`, which is presumably already included.

In `rkOf` I'll replace `floor` and `fabs` with a bounds check first, then an `int32` round-trip. Checking the bounds first keeps the cast defined. NaN and infinity are rejected earlier anyway. Negative zero still passes and encodes as 0, just as before.

Tests should check that the output is byte-identical to what the current code produces. That includes texts whose only character above 0xFF falls at each position and at lengths that are not a multiple of 4. It includes string tables that cross the 8192 boundary, with duplicates found on both sides. It includes many sheets, so several blocks get used, together with the selected-window flag, both finish paths, and a sheet replaced by name. For `rkOf`, values just inside and outside ±2^29, negative zero, and hundredths cases should still be encoded as before.